The effect-binary tool's description language (effect, features, quality, variant, pass, vs/ps, vparam/pparam, uses, streams, needed, state, mask, sampler) is documented only in a comment at the top of the source. Running the tool with --help prints just the one-line usage, so anyone writing a description has to open the code to learn the directives. I want --help to print the description format after the usage, worded a little more fully than the old comment (what each directive sets, what fields are, the number syntax), matching the sibling tools that get the same treatment.

Today the tool has a kUsage string passed to toolmain::Run as {kTool, kUsage}, and the header comment carries the real reference for the description: one directive a line, comments with '#', and the directive list packed several to a line. That text never reaches a user. Main also opens the description itself with a std::ifstream and, if it fails, calls proplines::Fail with "cannot be read" and returns 1.

The need is discoverability: the format belongs in the program's help output, not only in its source. The mesh, dialog and scene tools are moving their formats the same way, so I'll follow one shape: a kFormat constant beside kUsage, handed to toolmain::Run, which prints it after the usage on --help. Since the options given to Run now have three members, I'll name them with designated initializers (.mpName, .mpUsage, .mpFormat) rather than rely on order; that assumes the options type in ToolMain gains an mpFormat member, which still needs a look. The alternative of appending the format to kUsage itself would print it on every usage error too, which is noise; keeping it separate lets Run decide when to show it.

Writing the format out, I'll give each directive its own line with a short gloss: features and quality are the effect's, vs/ps set the pass's shader versions, streams is the vertex stream flags, needed the interface the pass needs, state and mask fields of the pass's state block and mask, sampler a sampler state of the variant taking a texture parameter. Long argument lists (pparam, sampler) wrap with the gloss on the next line so columns stay aligned. I'll also say fields are state block field numbers, give the C number syntax by example (0x10, 010, 16), and state that a directive that does not fit stops the tool with its line — that last claim should be checked against the parser before it goes in. The header comment shrinks to a pointer at kUsage and kFormat so there's one source of truth.

While here, the open-and-fail code is duplicated across these tools, so I'll switch to toolmain::OpenInput, returning the stream. That helper probably lives in ToolMain alongside Run; I need to confirm it reports the unreadable path and exits nonzero as the old code did, since Main no longer returns 1 itself at that point.

A test should pin down that --help prints the usage followed by the format text, that a normal bad-argument run still prints only the usage, and that an unreadable description still fails with a message naming the file and a nonzero status. A build of the sample effects should produce the same binaries as before, since the parsing is unchanged.